The unit tests across the shell and image code carry many assertions that repeat what a neighbouring assertion already shows. That makes the suites longer and slower to read. I want them trimmed to one representative check per behaviour, without losing what each test documents.

In the SplitsTitleAndLowerCasedExtension test, "/tex/Wood.JPG" shows that the extension is lower-cased. "C:\\tex\\a.b.Jpeg" already shows that, and it also covers backslashes and several dots, so I drop the Wood checks. The empty-title case appears twice, once with "/tex/" and once with "C:\\tex\\". I keep only the backslash form. The noext and "dot." cases stay, because each covers a separate rule.

One thing I give up: the Wood check was the only one here that confirms the title keeps its extension and its original case. Before I rely on coverage of that, I need to check whether another test covers it. If none does, I should keep that single title assertion.

The other suites get the same treatment: clipboard line-end checks, settings fallbacks, filter and default-extension variants, the prompt mapping test, and the JPEG quality-clamp calls. For each of those I have to confirm separately that its behaviour is still pinned somewhere.